Drawing the time-axis labels takes longer than it should when a chart has many slots but few labels. Every slot is visited, and each visit works out the current label's slot again. The labels must land in exactly the same places as today, including the last label on the final slot.

Today `LabelZeitachse` walks j from 0 to n. On each step it calls `Abgeschnitten(k * punkteProLabel)` and skips the step while j lies before that slot, unless it is the final slot and `letzterAmEnde` holds. So the cost grows with n rather than with the number of labels, and the same conversion runs on every slot between two labels. I keep the loop and its try/catch. I work out the slot only once per label and remember which k it belongs to. When j is short of that slot, I jump straight to one before it, so the next step lands on it. The cached k changes only after a successful conversion, so a throw still falls to the catch and moves on one slot, as it does now.

With `letzterAmEnde`, the jump must not pass n, because slot n may take the label early. I clamp with `std::min(slot, n)` there. Without it, a slot past n simply ends the loop. A test should check that label positions and order stay the same as before for small and large n, uneven `punkteProLabel`, labels that fall past the end, and both values of `letzterAmEnde`.